The calibration-quality test source has several lines that run past the project's column limit: the four noisy click assignments in `NoisyTable` and the seed-averaging loop in `Sigma0FollowsTheClickNoise`. They get flagged whenever the formatter is run or checked, and they are harder to read in side-by-side review. I want the file to match the project's formatting style with no change to what the tests do, so a formatting check across the code base comes back clean.

`NoisyTable` projects each control target into the left and right images. It then writes `xg`, `yg`, `xd` and `yd` as `static_cast<std::int32_t>(std::lround(static_cast<double>(...) + noise(rng)))`, each on a single long line. In `Sigma0FollowsTheClickNoise`, the `for (int seed = 1; seed <= pairs; ++seed)` loop and its `mean +=` body share one overlong line. None of this is wrong in behaviour. The lines are simply longer than the formatter allows. The same formatting pass probably touches the model, matrix and quality sources too, wrapping some lines and joining others so they sit right at the limit.

I will break each assignment after the `=` and put the cast expression on a continuation line. I will move the loop body to its own indented line. I could shorten the assignments with a local helper lambda, or add braces to the loop. Both would be more than a formatting change, and the formatter's own output is what keeps the check quiet, so I will accept its wrapping as it is. One thing matters here. The `noise(rng)` calls must stay in the same statements and the same order, because the seeded sequence decides which noisy table each seed produces. Rewrapping leaves the order intact.

No new test is needed. The existing tests should give exactly the same results as before, including the `EXPECT_NEAR` on sigma0 against the rounding-adjusted noise. The formatter should report nothing left to change in this file.